Reading text lines from in-memory streams, such as memory and bank streams, is slow because lines are read byte by byte through the general stream path. Line reading should scan the buffer directly. It must give exactly the same lines as before: a line ends at LF or NUL, and CR bytes are dropped.

The general TByteStream line reader probably pulls one byte at a time through virtual reads. For streams that already hold their bytes in contiguous memory, that is wasted work. I want one shared helper, detail::TextLineIn, that scans a byte range. It stops at the first LF or NUL and reports how many bytes the line consumed, counting the terminator when one is found and counting only the bytes available when the range ends first. The in-memory streams then just advance their position by that count. The helper builds the String directly from the bytes in the common case. It copies into a scratch buffer only if it saw a CR, so that it can strip every CR, including ones in the middle of the line, and not just a trailing one.

The edge cases are an empty range, a line with no terminator at the end of the data, and a terminator that is the last byte. An unreadable memory stream and a bank whose position lies past its end both need guarding before the call. Tests should cover CRLF lines, a bare CR in the middle of a line, a NUL terminator, a final line without a newline, and the position after each read.